When a child program runs under the pseudo console, its output arrives late and at a cost. The pump always sleeps 15 ms between reads, even while the child is writing steadily. It also reads only about a kilobyte at a time, which sends the emulator's screen over and over. A child that prints a lot should have its output shown promptly and cheaply. A quiet child should still be checked only now and then.

Today PumpChildOutput loops: it reads one chunk into a 1025-byte stack buffer with ReadChildOutputChunk, then waits 15 ms on the process handle. The loop ends when the read fails or the wait does not time out. There are two problems. Every pass pays the full 15 ms, so a busy child is throttled to about one small chunk per 15 ms. And each chunk becomes its own screen update, so a large burst of output turns into many updates. An anonymous pipe cannot be waited on, so I can't just block on "data or exit".

My plan starts with a 64 KiB (+1) heap buffer, since that is too big for the stack. I delete it after the final read, before SetRunningConsole and the drain thread. ReadChildOutputChunk gains an out flag saying whether any bytes moved; that function and its other callers probably need updating, and the final call still uses the old form. If bytes moved, I poll the process with a 0 ms wait and reset the idle wait to 1. If not, the idle wait doubles up to a cap of 15 ms, so the worst-case latency stays where it is today. A fixed short sleep would burn CPU for a quiet child, and a fixed long one is exactly the current problem. One edge case: a 0 ms wait on a process that has exited returns WAIT_OBJECT_0, so exit is still seen. A test should check that a chatty child finishes well within its old time, that all output arrives intact, and that the backoff sticks at 15.